The simulated host is getting a command-line window, but the command-line state keeps only the unfinished end of the output. Once a line ends it is gone, so the window cannot show the last few lines the way AutoCAD's docked command line does. There is also no way to ask whether a prompt is still waiting for input, and nothing tells the window when the text changes. The command line should remember a short history of finished lines, including lines the terminal echoed. It should report the prompt currently waiting, and let the window repaint whenever the text changes.

Today `NoteWritten` looks only for the last line break in each write. It replaces `currentLine` with whatever follows that break, or appends the write if it has none, and trims the result to `kCurrentLineKept` characters. The text before the break is discarded. That is enough for the line editor, which only needs the prompt it is waiting at. A window that shows several lines needs the earlier ones as well. It also needs to know whether a prompt is standing and when to repaint, and the state keeps neither.

I will keep a bounded deque of finished lines, `kFinishedLinesKept` of 16, in `CommandLineState`. Instead of jumping to the last break, `NoteWritten` walks every `\n` in the write. Each time, it appends the piece before the break to `currentLine`, moves that into the deque, clears it, and drops the oldest entry once the deque is over the limit. Whatever follows the last break is appended afterwards, and the existing 1024-character trim still applies to it. This way a prompt that was built up over several writes becomes one finished line when its break arrives, not a fragment. A deque suits this because I only push at the back and pop at the front. Sixteen lines is plenty for a small docked window.

There is one path that bypasses `NoteWritten`. When the terminal has already shown the typed text, `EchoCommandLineInput` just clears `currentLine` and marks the line as ended. For the window, that line really did happen: the prompt plus what the person typed. So before clearing, I push `currentLine + typed` into the history, with the same cap. When the terminal did not show the text, the echo goes through `WriteCommandLine` and is presumably recorded by `NoteWritten` like any other output.

For the standing prompt I store an optional string. `NoteWritten` resets it on every write. `WriteCommandLinePrompt` sets it only after its own write, so it survives exactly until the next output or echo. `EchoCommandLineInput` resets it too. `StandingPrompt()` returns a copy, and nullopt means nothing is waiting. A separate flag could have followed `commandPromptStanding`. But that flag covers only the command prompt, and the window wants the text of any prompt.

`CommandLineRecentLines(count)` returns up to `count - 1` finished lines, oldest first, with the current line always last. It returns an empty vector when `count` is 0. If fewer lines are finished, it returns what exists. A `std::function` change handler is called at the end of `NoteWritten`, and `SetCommandLineChangedHandler` installs it. `<algorithm>` is needed for `std::min` and `<deque>` for the history. The header also needs `<optional>`, `<string>` and `<vector>` and the new declarations. Whether the terminal-echo path in `EchoCommandLineInput` also needs to notify the window still needs a look.

Tests should cover several cases. One write containing several breaks should produce separate finished lines plus the correct remainder. A write ending in `\n` should leave an empty current line. The history should never exceed 16 entries and should drop the oldest first. Asking for 3 lines should give two finished lines and then the current one, and asking for 0 should give nothing. A terminal-shown echo should record the prompt joined with the typed text. The standing prompt should be set right after `WriteCommandLinePrompt` and cleared by the next write or echo. Finally, the handler should fire on each write.